Building with GCC under the address sanitizer fails, or at least warns, in the helper that encodes a map of objects by id. GCC reports a "may be used uninitialized" warning on a foundation::Key's string alternative. The key there is always an integer id. The warning should go away without changing what gets encoded, so sanitizer builds stay clean.

Right now encodeObjectsById walks the objects and skips any that are null. For each remaining one it builds a local foundation::Key from the id, then pushes a brace-initialised pair of std::move(k) and the object into the list. That list then goes to coder.encodeDictionaryOfObjects. When GCC adds the address sanitizer's instrumentation, it loses track of which variant member a moved-from Key holds. It then warns that the string alternative may be uninitialized, even though an id-built Key never holds a string. The code is correct; only the diagnostic is wrong.

I could silence the warning with a pragma, or force an initialisation. A cleaner fix is to never create a moved-from Key at all. I will emplace_back with std::piecewise_construct and forward_as_tuple of the id and of the object, so the pair's Key is built in place. That needs the tuple, utility and vector headers. A comment should explain why the form is unusual, so nobody "simplifies" it back. The behaviour stays the same: null objects are still skipped, and the reserve is unchanged. The real check is a sanitizer build under GCC. An existing round trip of encoding and decoding by id should still pass.